The query model has no way to find a row by value except reading rows one by one, which is far too slow on large results. It also cannot hand back the current record as a whole. Each caller has to set the month, date and focus colour stamps separately, where one call should take them all from the application context and the clock. Counts and footer sums still sort the whole result when they only need to count. I want `locate`, `record` and `stampFromContext` on the model. `locate` must agree with the engine's own ordering, including GBK-sorted names, and with pinned rows.

Today the model keeps `m_select`, the user's statement with the row id as its first column, and it keeps its ORDER BY. Counts and sums go through `aggregateFrom` plus `exclusionCondition`. These only rebuild "FROM … WHERE" for single-table statements without a LIMIT and give up otherwise. So anything a little more complex pays for a full sort just to count. I want one rule instead: drop the closing ORDER BY and keep the rest. For that the tokenizer's `Token` needs a `start` offset, so the cut can land exactly before ORDER. I keep that text in a new `m_plainSelect` for counts, sums and rows read by id, and `exclusionCondition` goes away.

`locate(column, value)` has to run in SQL. Scanning the row cache would defeat segmented loading. It must return the position under the statement's real ORDER BY, which can be an engine-side GBK collation, not a guess made in C++. Rows pinned into the list and values that match nothing have to come out right as well, -1 for none. The value is bound as a parameter and never spliced into the text. An unknown column returns -1 rather than erroring. `record()` returns a name-to-value map of the current row. Several paths need a column's descriptor, so I build `m_fieldOf` in `mapFields` whenever columns or descriptors change, with -1 for columns that have none, and read it through `fieldAt`. `stampFromContext` sets the month, date and focus colour in one call, probably with the user and login date too. `m_sqlType` defaults to `urStandard`.

Tests should cover several things. First, a GBK-ordered open where `valueAt` and `locate` agree with a direct engine query at rows around the segment edges and the last row. Second, `locate` after pinning, for table rows, pinned ids, absent ids, a quote-laden string and a missing column. Third, the stamps from the context's working date. Fourth, a keyless table where edits and deletes rely on the row id.